The tap-capture benchmarks carry their own audio sources: a paced player that writes a tone with a timed click into pacat and records when the click was written, and a sox-into-pacat pipe that plays a steady tone while capture CPU time is measured. Both live privately in this one benchmark file, and the tone pipe is started and killed by hand inside the benchmark body. Other benchmarks, such as a whole-app latency or CPU run, need exactly the same audio. Make these sources shareable across benchmarks and clean up after themselves, with unchanged measurements.

Today this file defines, in its anonymous namespace, the constants `rate` (48000) and `channels` (2) and a `PacedPlayer` class. The class starts `pacat` with s16le at 48 kHz stereo and a 10 ms latency. Every 5 ms a precise timer writes samples to stay 20 ms ahead of real time, so the player neither starves nor queues more. `click()` swaps the tone for a louder 1 kHz burst of `rate / 20` frames, and `clickWrittenAt` converts the moment the first click sample was written onto a caller's `QElapsedTimer`. `BM_TapCaptureCpu` builds its own sox-to-pacat pipeline: sox synthesises an hour of float32 sine, its stdout is wired to pacat, and after the benchmark loop both processes are killed and waited for in an explicit loop.

The audio is not tied to `TapAudioCapture`. It is what any benchmark needs when it wants real system audio for a capture stack to pick up, either with a known click instant for latency or as a background tone for CPU cost. The other benchmarks under work need the same thing. That looks likely from the new `sleepUntil` helper for measuring CPU time while waiting, and from the service account that now allows several sessions per account. Copying the class and the pipeline would split the timing logic, which has to stay exactly the same for latency numbers to be comparable.

So I will move both into a shared header, `PacedPlayer.h`, included here, under a `Bench` namespace. The player keeps its interface (`setTone`, `click`, `clickWrittenAt`, `rearm`) and becomes `Bench::PacedPlayer`. The only change in `BM_TapClickToPacket` is the qualified name. The sox/pacat pair becomes `Bench::ExternalTone`, an object that starts both processes when built and kills and waits for them when destroyed. `BM_TapCaptureCpu` then declares one const instance where the processes were started, and the kill loop after the benchmark goes away. I prefer this to a free helper returning two `QProcess` objects. `QProcess` cannot be copied, and a scoped object guarantees the processes are gone on every exit from the function, not just the normal end.

The `rate` and `channels` constants were used only by the player, so they move with it. Nothing left in this file should need them, but I need to check that `BM_TapClickToPacket` or the helpers above it do not read `rate`. If they do, the header has to expose it under `Bench`. The same goes for includes. `QProcess`, `QTimer`, `<numbers>` and `<optional>` may no longer be needed here once the class moves, though `std::optional` probably still is for the click instant. I will tidy only what is clearly unused.

For edge cases, the order of destruction matters. In `BM_TapCaptureCpu` the tone is declared before the capture, so it outlives the capture and the tap never sees the source disappear mid-run, which matches the old behaviour where the kill came after the loop. `stackAvailable` still returns before any process starts, so a machine without the tap stack spawns nothing. The player's destructor already kills pacat, and that stays as it is.

A compile and run of both benchmarks is the check. `BM_TapCaptureCpu` should report a similar `cpu_ms_per_audio_s`, and no sox or pacat process should be left after the run. `BM_TapClickToPacket` should give latencies in the same range as before, which shows the pacing and click timestamping survived the move unchanged.